The edit-field panel's action menu offers two ways to show a value: as text (the first item) and as hex (the second). Picking one switches the panel, but nothing in the menu confirms the current choice. The user wants the item last chosen to carry a check mark each time the menu opens, text by default, without the choice altering the stored value shown. Separately, the print view's row label reads "From row 15". It should say where the row stands among all rows, as "Row 15 of 20", so the user sees both position and total.

Today the action menu behind the panel's action-menu button holds two actions, and choosing one flips the panel between text and hex display. As far as I can tell, neither action shows a check mark tied to the mode the panel is in, so someone reopening the menu cannot tell which display is active. The print view row label meanwhile gives only a starting row, "From row 15", with no total.

For the menu, I want the check marks driven by the panel's own mode, the state isEditFieldPanelHex reports, rather than by whatever Qt leaves behind after a click. Making the two actions checkable and exclusive would probably do most of it. Refreshing the marks whenever the menu is about to show is safer, though, because the mode may change by some other route than the menu. The default has to be text checked and hex unchecked. Switching must stay a pure display choice: after going to hex and back, the panel text should still be the stored value, "name 1" in the test.

For the label, the wording becomes "Row N of M". I still need to check where the total row count is available when the print view sets its start row, and whether other callers or tests expect the old "From row" phrasing.

The test I want opens the panel on a cell with its own check for the menu. It asserts the menu exists and has exactly two actions. Then it opens the menu for real with popup and processEvents and reads both check states, expecting text first. It clicks the hex item at its action geometry and expects isEditFieldPanelHex to be true and the marks swapped. It clicks the text item and expects the reverse. After hiding the menu, it confirms the panel text is unchanged. Reading the marks only after opening the menu matters, because that is when a refresh on show would run. In the existing print view test, I just update the expected label to "Row 15 of 20".